The recording tests each play test tones into a sink through their own, differently shaped helpers: one test file keeps a private copy of the player, others get it from elsewhere, and reading a path's entries from History.xml belongs to the app fixture. The signatures disagree, the private copy cannot set stream properties or target the default output, and a fix to one copy does not reach the others. I want one shared player and one shared history reader that every recording test uses the same way, so these tests behave alike and can be maintained in a single place.

In this test file every tone is started by building a Playback with the sink first and the WAV second: `Playback play(m_sink, m_tone440)`, `Playback mic("mic_feed", m_tone1000)`, and in soundStreamsNameTheirTrack a third argument carrying stream properties such as "media.title=Stream Title". Playback is not defined here, so it probably comes in through one of the included helpers, possibly behind `using namespace RecordingChecks`; I need to confirm where. The presets test keeps its own anonymous-namespace Playback with the same (sink, wav) order but no properties, and it always passes `--device=` even with an empty sink. The main window test asks AppFixture for historyEntries. So there are at least two players and the history reader sits in the app layer, which the lower-level recorder tests should not need.

I am collecting both into one small header in the TestSupport namespace: a Playback that runs paplay and stops it when destroyed, and historyEntries(path) returning the History.xml elements whose converted path matches. The constructor takes the WAV first, then the sink, which defaults to empty for the default output, then an optional property list. The file is the one thing every caller supplies, so it leads; the sink is what callers most often want to omit. The header also gains a waitEnd(int ms) for tests that want a tone to finish rather than be cut off.

Keeping the old (sink, wav) order would avoid touching call sites, but it rules out the default for the sink, and the file-first order reads more naturally. The catch is that both leading parameters are QString, so a call site I miss still compiles and simply tries to play "mic_feed" or the sink name as a file. For that reason I am rewriting every construction in this file by hand: systemSoundInEveryFormat, bothSourcesAreMixed, missingSourceLeavesTheOtherRecording, splitBySilenceLosesNothing, tagsOfThePlayingTrackComeOncePerRecording and soundStreamsNameTheirTrack. The same goes for the restart test, including the lost-source case that passes LoopbackDevice::SinkName, and for the presets test. Explicit sinks like "system_sound" and "mic_feed" stay as they are; they just move to second place.

In this file I include the new header and add using-declarations for TestSupport::Playback and TestSupport::historyEntries next to the existing TestSupport::useSources. Since `using namespace RecordingChecks` is still in force, whatever declared Playback before must stop declaring it. Otherwise, at global scope, the using-declaration and the directive would make unqualified Playback ambiguous. historyEntries probably gets used further down in this file; if nothing here calls it, the declaration is harmless.

Elsewhere, the presets test loses its private class and its now-unneeded QProcess include. The restart test and the two app-level tests get the same include and using-declarations. TestMainWindow switches from AppFixture::historyEntries to TestSupport::historyEntries, and AppFixture's copy probably has to be removed or forward to the shared one so the two do not drift. The shared implementation has to be compiled into every test target that includes the header, and whichever library provides it needs QtXml for QDomElement.

This is purely a test refactor, so what has to hold is that the existing tests keep observing real sound. Level signals must arrive, decoded mixes must contain both tones, the split-by-silence cut must still fall during the tone, and the stream-property test must still see "Stream Title" and "Stream Artist" for the recorded sink and not "Not Recorded". If any of these starts failing quietly, the first suspect is a call site whose arguments are still in the old order.